Joint placement today offers only two kinds of starting clusterings: one grown from the worst residual, and a few compact ones seeded by k-means on rest positions. The compact ones can end up with clusters of just a handful of vertices, whose bone motion the data barely determines. None of the candidates puts bones where the motion is actually complex. I want the compact candidates to stop producing such near-empty clusters. I also want one more candidate that concentrates bones in the regions the rigid fit explains worst. The short solve that picks among starts should then have a better set to choose from.

Right now `placeJoints` builds a compact clustering from `kMeansByRestPosition` for a given seed, refines it and calls `growClusters`. `placeJointCandidates` collects the grown clustering plus one compact clustering per seed in `restSeededCandidates`. Rest-position k-means spreads clusters by geometry, not by motion. A seed can therefore leave a cluster of only a few vertices, and nothing afterwards removes it. Meanwhile a region with complicated motion gets no more clusters than a rigid one. Both problems hurt the starting points that the short solve chooses from.

For the tiny clusters, I add a bounded clean-up to `compactClustering`. When the result still does not explain every vertex, I take the smallest cluster. If it is below a minimum of max(3, nv / (4 * target)), I dissolve it: each of its vertices goes to the other cluster with the lowest `cost_` for it, the touched clusters are marked dirty, `dropEmpty` and `refresh` run, and `growClusters` gets another chance to add a cluster where the fit is worst. This runs at most `target` rounds and stops once a round finds no cluster under the minimum. `dissolve` does nothing when fewer than two clusters exist. Growing after each dissolve, rather than dissolving everything small first, keeps the cluster count near `target`.

For motion-aware placement, I add a separate candidate instead of changing the k-means seeding. It starts from a fresh `MotionClustering` and, while it has fewer than `target` clusters, halves the cluster with the largest total cost and refines after each split. The split is a 2-means on rest positions, seeded by the cluster's worst-fitted member and the member farthest from it, run for 10 rounds. Splitting at rest keeps both halves spatially compact, as the k-means candidates are. Choosing the costliest cluster puts the bones where motion is complex. The loop stops early once `worstVertex` is within `explainedCost`. It is capped at 2 * target attempts and stops when a split fails. If the loop ends without explaining everything, `growClusters` fills up the rest.

There are several edge cases in `splitAtRest`. `addCluster` grows `members_`, so I must copy the member list first rather than hold a reference into it. A cluster with fewer than two members fails. So does one whose farthest member coincides with the worst one, since all its points sit at one place. A 2-means round that leaves one side empty also fails. All of these failures return false before `addCluster`, so a failed split leaves the clustering untouched. `costliestCluster` sums each vertex's cost under its own bone, so the choice follows the current assignment.

Selection works by index. `candidate` values above `restSeededCandidates` now pick the split clustering, and 1..restSeededCandidates still pick the k-means seeds. `placeJointCandidates` loops to `seed <= restSeededCandidates`, which adds exactly one candidate at the end. The option's comment and the comment on `placeJointCandidates` in the header need to describe this. The automatic choice for `candidate < 0` keeps its existing branch. Whether the `restSeededCandidates == 0` case should still offer the split candidate needs a look: with `<=` it does, as candidate 1.

Tests should pin down several things. When the grown clustering does not explain everything, the candidate count becomes `restSeededCandidates + 2`. `candidate = restSeededCandidates + 1` returns the split clustering with at most `target` clusters. On a mesh with one strongly bending region, that region should receive more than its geometric share of clusters. A compact candidate should not keep a cluster below the minimum size when the dissolve rounds have room to run. Degenerate inputs, such as all vertices at one point, should make the split loop stop cleanly rather than loop or add empty clusters.